Everything in the project sits flat in one zorvik namespace: record encoding helpers, link helpers like crc8, and update-engine code. That makes it hard to tell which layer a name belongs to, and names from different layers can collide. We want the code split into per-area namespaces (images, link, engine), with every caller, including this image-writing test tool, building against the new layout.

This file's writeImage builds each data line by filling a zorvik::RecordBytes buffer. It sets the count, the high and low address bytes and the type through the kRec* index constants, copies kBlockBytes of data, then calls zorvik::encodeRecord to produce the text line. After the move, the record layout, its index constants and encodeRecord all live under zorvik::images. The old flat names will probably stop resolving, so this file has to follow.

I keep the fully qualified spelling here, zorvik::images::..., instead of adding a using-declaration. The file already qualifies everything explicitly, and the full form makes it plain which layer each name comes from. The behaviour stays the same: same bytes, same order, and the early return false when encodeRecord fails. The other call sites change the same way. The simulator's logger model, the fault injector and LoggerUpdate, which now sits in zorvik::engine, qualify their record helpers with images:: and crc8, FailureKind and bytesToWord with link::. Nothing else in this function uses the old namespace, but the rest of the file still needs a look for unqualified uses. A test only needs to show that the generated images are byte-for-byte what they were before. The existing record round-trip and image tests should pass unchanged once everything compiles.